When a document is opened, the layout composes the whole body. That is wasted work for a document opened only to be saved in another format right away. The body should be composed only as far as something actually reads. Every answer must match a whole composition: pages, page count, positions, hits, printing and saved text.

Today the layout interface has only ComposeAll, which composes every part whole and paginates from page 0, plus ComposePart and Update. A large document opened and saved at once pays for composing lines and pages nobody looks at. I want a second entry point, ComposeOnDemand, beside ComposeAll in the interface. It composes the body's first lines only and leaves the rest owed to the engine. It would then compose further, in text order, as drawing, locating, hitting or printing reaches it. It would compose whole for readers that need everything, such as the page count, the widest line, or a reader of the body's text.

The risk is a reader that gets a short answer. So accessors like GetLines for the body, GetPages and GetPageCount must complete the body first. A footer showing the page count must force the whole body too. Tests should open both ways and compare each first reader's result with the whole composition. They should cover one to three columns and widow control on and off, and check that the body is still owed after the open.